When a region belongs to a scan, its view does not show the scan's spectrum at the scan's current point. Switching the energy axis with conversion turns only the region's own data to the other axis. The scan's spectra for that region, both grid points and calibration rows, stay on the old axis and fall out of step. The switch should convert them too, and a single undo should restore all of it.

Today a region state captures settings, data, notes and title, and the region commands undo and redo through capture, applyTo and sameAs. The view's axis switch captures rpSettings | rpData, converts DispData, and commits. For a region inside a TXPD, the scan keeps its own spectra in Waves and CalibWaves on the region's axis. Those are not captured and not converted, so the scan ends up on a different axis from its region. I'll add a new part bit, rpScanSpectra, and a vector of optional waves to the state. Capture fills it from the scan in grid order, and apply writes it back. Putting this in the state keeps it to one command and one undo step, instead of a separate scan command.

In sameAs, the spectra compare by count first. Then each slot must agree on whether a spectrum is present, and present spectra must match through sameWave. Points never measured are empty optionals, and they must remain empty after conversion. The view sets the bit only when converting a region that is in a scan. The test should check that the region's scan spectra convert, that other regions' spectra are untouched, and that one undo restores all of them.